In the main panel, pressing Enter or Return on a button that has keyboard focus does nothing, so keyboard-only users cannot trigger actions such as searching for a worker. A focused button should react to Enter exactly as it does to a mouse click.

Today a QPushButton in the main panel responds to a mouse click, and Qt's default keyboard activation for a plain button is the space bar. Return and Enter are normally taken by a dialog's default button. Since the panel is a main window and not a dialog, a focused button probably ignores Return. That breaks the keyboard workflow the old application's users expect. One option is setAutoDefault on each button, but that defaults to on only inside a QDialog. A better fit is one shared mechanism, likely an event filter or a key handler on the window, that turns Return and Enter on a focused QPushButton into a click(). That way every button gets the behaviour, including ones added later.

The test starts the Till and shows the window so focus works. It then focuses SearchWorkerButton and sends Qt::Key_Return. Because no worker data has been loaded, the search should report "Program nie posiada pobranych danych pracowników". Seeing that message proves the button was clicked. It needs QTest for keyClick. Key_Enter from the keypad should probably be handled the same way.